Looking up a dataset field by name scans every column with a case-insensitive compare, and field access by name does this each time, which is slow on wide datasets. Lookups should get faster but keep their behaviour: any case matches, the first of two alike names wins, and later-added columns are found.

Today `TNDataSet::fieldIndex` walks `m_store->defs` from the start and returns the first column whose name compares equal to the request ignoring case, or -1. It is correct but linear, and every by-name field access pays for it. I want a hash from exact column name to position kept on the store. Columns are only ever added, so I can index the new tail lazily: keep a count of indexed columns and catch up on each call. Both members are mutable because the lookup is const. The hash is keyed by exact name, so a request in a different case misses it. In that case I fall back to the old scan rather than lowercasing keys, which keeps Qt's case-insensitive compare as the single rule.

The catch is duplicates that differ only in case. If a later "Qt" went into the hash, an exact "Qt" lookup would return it, while the scan returns the earlier "QT". So while indexing, I skip any column whose name already matches an earlier one ignoring case. The test should check these cases. A lowercase request and a differently-cased one find their columns. An unknown name gives nullptr. After the dataset is closed and "Qt" is added, "QT", "Qt" and "qt" all resolve to index 2. A column added after earlier lookups is found in either case.